Two places in the core code each carry their own hand-written UTF-8 encoder: the file-name encoder and the natural-sort key builder. They have already drifted apart in shape, and any fix to one is easy to miss in the other. The file-name encoder is also slower than it needs to be, because it grows its output one byte at a time. That matters because every native path passes through it. I want one shared way to write UTF-8 used by both, and a file-name encoder that fills a pre-sized buffer. Output must stay byte-for-byte identical.

Today `FileNames::encode` builds a `QByteArray` with `append` per byte. It reserves only `name.size()` bytes, so any name with a character that encodes to more than one byte reallocates. A private `appendUtf8` in the anonymous namespace handles multi-byte points. Separately, `NaturalKeys::appendCodePoint` writes into a raw `char*` and returns the advanced pointer. It assumes a point of at least two bytes, since anything below 0x800 gets a 0xC0 lead. It writes a lone surrogate like any other point. The two do the same job with different interfaces.

I'll put one pointer-style writer in a shared platform header, taking `char*` and a `char32_t` and returning the new end. The raw-pointer form fits `NaturalKeys`, which already writes into `m_bytes.data()` and resizes afterwards. It also lets `encode` write into a buffer allocated once. I could keep the append-style helper and adapt `NaturalKeys` to it, but that would put per-byte appends into the sort-key hot path too. The shared writer must cover the one-byte case for `encode`, and it must not replace surrogates. `NaturalKeys` relies on a lone surrogate being written as itself. `encode` already substitutes U+FFFD before calling. Whether the one-byte branch changes anything for `NaturalKeys` depends on whether it ever passes points below 0x80 here; that needs a look. Then `appendCodePoint` and its declaration in the class go away.

For the buffer, three bytes per UTF-16 unit is the bound. An ordinary BMP unit or a stray surrogate (as U+FFFD) takes at most three. A valid pair spans two units and takes four. An escaped unit in the `kEscapeBase` range and ASCII take one. I'll allocate `3 * n` uninitialised, read through `QStringView(name).utf16()` rather than `name.at()`, and truncate to the written length at the end.

While here, `PosixFileOps::native` checks for NUL on the QString before encoding. I'll move that check onto the encoded bytes, together with the empty check, since the bytes are what reach the system call. Tests should pin exact output for ASCII, BMP, supplementary characters, an unpaired high or low surrogate (EF BF BD), and escaped bytes 0x80–0xFF. They should also check the empty string and that the result length has no leftover slack. Natural-key ordering should stay unchanged, and `native` should still return empty for empty paths and paths with NUL.